Plug-ins read their format's row from the format registry at compile time. When built without optimisation, they end up linking parts of nastro, because the row they keep holds function pointers. Plug-ins should read only what they need, its caption, threshold and bit order, and link nothing of nastro's.

Today each plug-in binds a constexpr reference, k_format, to the FormatInfo row returned by KnownFormat. FormatCodec then reads Format.threshold and Format.bits.order from it. The row carries function pointers. An optimised build folds everything away, but an unoptimised build probably keeps the referenced row around, and with it references to nastro's functions. I could try to strip the pointers from FormatInfo itself, but the registry needs them. Instead I'll add a small consteval projection holding only caption, threshold and bit order, copied by value, so the plug-in's constant contains no pointer at all.

FormatCodec's template parameter stays a const auto&. It now reads Format.order instead of Format.bits.order. Each plug-in's k_format declaration switches to the new by-value type. Any plug-in that touches other FormatInfo fields would break and needs a look. A test should build a plug-in unoptimised and confirm it has no undefined references into nastro. It should also check that the threshold and bit order match the registry row.